The statistics code describes tolerance bounds for haze, transmittance and ΔE as a "specification". That wording does not match how the rest of the program and its users speak of these values, which are tolerances and thresholds. The bounds type, the function that builds it, and every caller, including the tests, should use tolerance-limit naming with no change in behaviour.

Today quantitySpecification builds a Specification from the comparison settings. Haze and transmittance get plus or minus their tolerance. ΔE gets only an upper bound at the threshold: the record's own deltaEThreshold when legacy is true, otherwise thresholdInForce(). Anything negative becomes noSpecification(). The name suggests a product spec, but these are tolerance limits, so I rename the type to ToleranceLimits, the factory to noLimits(), the function to quantityLimits, and QuantitySummary::specification to limits. The control chart input field becomes tolerance. The logic stays exactly as it is. The alternative of keeping the old names as aliases would leave two vocabularies in place, so I do a clean rename instead.

Callers to update include the statistics scene (the contour threshold, the control chart and histogram inputs), summary() and capabilityIndices. Other users of Specification still need a look. In this test the two legacy assertions keep their values, 2.0 for legacy and 9.0 otherwise, and they now call quantityLimits.